The preset index can end up not belonging to the preset folder. It may have another root element, or it may have been emptied, or it may come from another folder while real preset files sit there. Today such an index is still accepted. The presets then go missing from the list, and at startup the factory presets get installed a second time next to the copy that is already there.

A new preset can also take a name that something else has just claimed in the folder, and the file that came first gets replaced.

An index that lists none of the presets in the folder should be rebuilt from the files. Factory presets should never be installed twice. An installation should never replace a file that got to the name first.

Right now loadIndex accepts any index file that reads and parses as XML, whatever its root tag, and returns at once. A file with a foreign root, or an index that lists nothing while preset files sit in the folder, is taken as it is. getNumPresets then reports zero. installFactoryPresetsIfNone goes only by that count, so it imports the factory archive again under a fresh name.

The fix has three parts. First, loadIndex should check the root tag against indexRootTag. Second, it should keep the parsed index only if it names at least one of the preset files actually present, or if there are none. Otherwise it calls rebuildIndexFromFolder. I'll pull the folder scan out of rebuildIndexFromFolder into findPresetFiles so both places use the same rule. That rule keeps regular files with the installed extension, rejects symlinks, and requires resolveFileName to map each name back to the same file. listsAnyOf compares entry file names against that set.

For the factory case, a name check isn't enough, because the copy may sit under any name. So holdsPresetFile compares bytes. It reads only the files whose size matches, capping the read at that size. The startup code then skips the import when such a file exists.

For name races, the new createFileWithContent returns nameTaken instead of overwriting. Installation should retry with another unused name, up to maxNameAttempts times. The header comment on importPresetFile needs to say this.

Tests should cover these cases:
- a foreign root element triggers a rebuild
- an empty index triggers a rebuild when preset files exist, but is kept when there are none
- a stale index that names only missing files triggers a rebuild
- a second startup with the factory file already present, under another name, imports nothing
- a pre-claimed name stays untouched